The sample-level test for the examples/ folder does more than it should and leans on things it should not. Besides checking that each sample is a clean level file whose starts all reach one another, it also insists that no two sample files are byte-for-byte alike. That is not a property a level needs, so it can fail for no useful reason. The reachability part also carries its own helpers and assumes every level has at least one start. I want a leaner test that checks only what matters: each sample loads cleanly, and every start is connected to every other.

Right now the test builds each sample's path from a level number through a `SamplePath` helper. It runs `CheckLevelFile` on it, requires `ReadFailure::None` and no findings, and then collects every player tile into a vector of pairs. It calls `ReachableFrom`, a flood fill that collects a `std::set` of pairs, starting at `starts.front()`, and checks that every start is in that set. A second slot, `noTwoSamplesAreAlike`, reads all ten files raw through `ifstream` and requires ten distinct texts.

The uniqueness slot is the part I want gone. It compares raw bytes, so it says nothing about whether a level is valid or playable. It is the only thing the file-level comment claims the test guards that is not about a single level. Dropping it also drops the need for `<fstream>` and `<sstream>`, and for `SamplePath` in it, whose only other user is the main test body.

For the data, I pass the path itself as a `QString` column, formatted from `ZM_EXAMPLES_DIR "/L%1.txt"`, with row names `L1` through `L10`. The test body then converts it with `toStdString()` for `CheckLevelFile`. The failing row's name still identifies the level, so the hand-built message listing start coordinates is not worth keeping.

For reachability, I fold the flood fill into the test body and run it over `checked.grid`. I use a fixed `std::array<std::array<bool, GridRows>, GridColumns>` for the visited marks instead of a set, and the project's `Cell` type with `column` and `row` for the work stack. I still need to check that `Cell` is reachable from `LevelFileCheck.h` and that `<array>` comes in somewhere, or include it. While scanning for player tiles I count them, and only the first one seeds the spread. During the spread I count how many popped cells are player tiles, and at the end I compare that count with the total. That keeps one pass over the grid and one comparison. With zero starts both counts stay zero and nothing reads from an empty container. The old `starts.front()` had no such protection.

The one edge I have to reason about is bounds. I drop the range checks on neighbours, because a level that passes with no findings probably has a solid border. The spread can then never step past the outer ring. I should confirm that `CheckLevelFile` really reports a non-solid border as a finding. If it does not, this needs the bounds checks back. The `QVERIFY2` on empty findings runs before the fill, so any border problem stops the row first. Every non-solid tile counts as passable, matching the old `!= SolidBlock` test. Each cell is marked when pushed, so each start is counted exactly once.

What the test should pin down afterwards: all ten samples load with no failure and no findings, and the number of starts reached from the first equals the number of starts in the grid. If a start is walled off, `QCOMPARE(startsReached, starts)` fails on that level's row. I also update the header comment so it states exactly these two properties and no longer mentions uniqueness.